When a second open of a serial device fails because another line already holds it, the failure only says the device is busy and names the holder. It does not say that the cause is the lock file, or which lock file it is. Users need both to know what to remove or whom to ask.

Today the diagnosis takes only a device, a QSerialPort error and a message. The lock file's holder is found by probing a list of lock directories. The failure therefore carries a kind, a device and a holder, but no reason and no lock path. The serial class reports a lock it could not take as a permission error. Telling that case apart from a real permission or busy open needs the line to record which step failed, and the lock path it tried. The classifier then reads that file and sets a reason, the path, the owner and the pid.

For this test I am pinning what the same-process second open should yield. The kind stays Busy, and the reason should be LockHeld because the lock belongs to this very process. The lock path should end in "/LCK.." followed by the slave name with its leading "/dev/" cut and any further slashes turned into underscores. I check only the ending because the lock directory varies by system. The device and the holder containing our own pid stay asserted.